The serving loop of the simulated line is hard to work on. All per-request handling sits in one long lambda inside the serving function, while the class header declares a frame-handling member whose signature matches nothing that exists. There is also a real problem: when one read delivers several complete requests and a reply fails to write, the remaining requests are still handled. That means more replies are attempted on a broken line and the first error message gets overwritten. Once the line fails, or a stop is pending, no further buffered request should be processed.

Right now `serve()` sets up a framer, a pacer, a seeded `mt19937_64` with a uniform roll, the `frameStart` timestamp and a `failure` string as locals. It captures all of them by reference in a `handle` lambda. That lambda counts the frame, works out the receive time (paced when `baudEmulate` is on), asks `RequestHandler::respond` under `modelMutex_`, rolls for drop and bad CRC, logs the transaction, applies any configured delay and then writes the reply. Meanwhile the header still declares `handleFrame(const std::vector<uint8_t>&, time_point received)`, but nothing defines or calls it. That stale declaration is misleading, and so is the lambda living where a member function should.

The behavioural problem is in the read branch. After `feed`, the loop takes frames one at a time, calls `handle`, and only then checks `waitForStop(0)`. It never looks at `failure`. If a write fails on the first of several buffered frames, the next frames still run through the model, are still logged, and still try to write. Each new failure replaces the text with a later `errno`, so the recorded reason can end up describing something other than the first fault. The stop check also comes after handling, so one frame is always served even when a stop is already pending.

I want to turn the lambda into a real member, `handleFrame`, and fix the declaration in the header. The outer loop and the handler need to share the framer, pacer, dice, `frameStart` and the failure string. I'll put those into a small private struct that is forward-declared in the header and defined in the source file. That keeps `<random>` and the framer types out of the header, and it avoids adding serving-thread-only state as class members that would outlive a serve run. Passing five references as parameters would work too, but it would be noisier for no gain. The handler takes the request by const reference, because nothing consumes it.

Next I restructure the read-branch loop. Before each take it checks that `failure` is still empty and that no stop is pending, and only then pulls a frame. A failed write therefore ends the batch at once and the first error is the one that reaches `failure_`. A pending stop now prevents even the first frame from being served. The silence branch keeps draining `onSilence()` through the same handler. It gets no failure guard, which probably matters little if silence yields at most one frame, but I should confirm what the framer returns there.

Some things must stay exactly as they are. Both rolls come from the same generator in the same order, so a given `faultSeed` produces the same drop and bad-CRC sequence. The log entry is still appended before the reply leaves. A delay interrupted by a stop still returns without counting the frame as answered. The real-time scheduling setup, the `ppoll` on three descriptors with the silence timeout, and the final copy into `failure_` under `lifecycleMutex_` also stay the same.

For tests, I need one that feeds two complete requests in a single read to an endpoint whose write fails. It should check that only one write is attempted, that the recorded failure is the first write error, and that `answered` does not grow. A second test should request a stop before the bytes arrive and check that the frame counter stays put. I also need a regression test proving that a fixed seed still produces the same sequence of fates as before, so the fault reproducibility users rely on doesn't drift.